The code's layout is inconsistent. Single-statement loop bodies sit on the same line as their `for` or `while` header in some places and on their own line in others. Trailing comments are hand-aligned into columns with runs of spaces, and some calls and printf lines run well past the line width everyone else keeps to. This makes reviews noisy and makes the style hard to follow. I want the tests and measurement tools to follow one uniform style with no change in behaviour: short loop bodies get their own line, trailing comments sit one space after the code, and long lines are wrapped.

In this collision test file, the segment-intersection test pads its trailing comments with extra spaces so that "t = 1 exactly", "collinear overlap: D = 0", "u = 0" and "zero length" line up in a column. The slot-order test has two `for` loops whose `addLine` body shares the line with the header. One of them also carries the "slots 0-2, far away" comment, which pushes the line long. The other test and measurement files have the same habits: a `while` that rerolls a random point on one line, long `printf` and `push_back` calls, and a lambda assignment to `master.factory` written inline.

The cause is plain hand formatting with no single style applied across the project. I will apply one consistent rule set everywhere rather than tidy this file alone, because fixing one file would leave the others drifting. Under that set, every loop body goes on its own indented line. Trailing comments get a single space of separation instead of wide column alignment, except the "zero length" comment, which keeps two spaces and still lines up with the "u = 0" comment above it, since alignment breaks whenever a neighbouring line changes. Lines over the width limit wrap at an argument boundary. The "slots 0-2, far away" comment stays attached to the first `addLine` call now that the call moves to its own line. The one-line `if (i != 0 && i != 3 && i != 9) s.deletePoint(i);` is already left as a one-liner under the chosen style, so it can stay.

Nothing semantic may move. Every argument, including the loop bounds 0 to 3, the offsets `500.0f + i` and `700.0f + i`, and the expected slots 3 and 7, must stay exactly as it is. Because the loop bodies get no braces, I need to check that each body really is a single statement so control flow doesn't change. The existing tests are the check: they should pass unchanged, and the measurement tools should print the same output. No new test is needed.